The main window's class still speaks Qt directly. It relies on Qt's meta-object macro and holds Qt menus, actions, timers, an icon and string types. It overrides Qt's raw event handlers for keys, the wheel, the context menu and drag and drop, and it runs its own exec/done loop. The other skinned dialogs go through the skin dialog layer instead. The main window should do the same, using plain C++ types and the layer's command, timer, key, context-menu and drop hooks. Behaviour must stay as it is: the menu, interface choice, Follow newest, Find, keys and dropping a file.

Right now CMainDlg includes QElapsedTimer, QIcon and QTimer, declares Q_OBJECT, and pulls its base from skin/qt/CSkinDialog.h. It stores a QMenu for the system menu, a QAction for Follow newest, a QMenu for the interface list, a QIcon, a QTimer with a QElapsedTimer for the Follow refill, and an `ended` flag that the run's callbacks check. Find and the file windows use QString. The class overrides Qt's contextMenuEvent, keyPressEvent, wheelEvent, eventFilter, dragEnterEvent and dropEvent. The constructor wires the paging keys as QShortcuts and sets Qt window flags directly. SystemMenu() and InterfaceMenu() return raw QMenu pointers to callers. The whole window is written against Qt, even though the skin layer already offers AppendMenu and SendCommand.

The skin dialog is gaining the remaining pieces: popup submenus with an on-open callback, separators, enabling entries, TrackPopupMenu, ClientToScreen, accelerators reported through OnKeyDown, a wheel scroll bar, single-file drops through OnDropFile, and the open/save file windows. With these in place I can move the main window onto that surface in the Win32 manner. Every menu entry gets a command id and is handled in OnCommand. Timers arrive in OnTimer by id. Keys come in through OnKeyDown with a virtual key and modifiers. The context menu is raised from OnContextMenu at a SkinPoint, and a drop arrives as a UTF-8 path. I could have kept the QMenu pointers and added thin wrappers around them, but then Qt types would stay in this header.

The commands sit at fixed ids from 32000 to 32010. The interface entries start at kInterfaceCommand, 32100, and the range ends at kInterfaceCommandEnd, 32999. A vector of interface names indexed from the base id replaces the actions. When an id arrives I must check that it falls inside the range and inside the vector, because a stale or out-of-range id would otherwise index past the end. Interfaces beyond the range simply cannot be offered. The submenu, kInterfaceMenu, is refilled on open. ClearPopupMenu erases the old actions from the command map, so stale ids do not reach the handlers, and FillInterfaceMenu rebuilds the vector in step with the entries. The menu is built once, and menuBuilt guards that.

The Follow refill stops using QTimer. A flag records whether the one-shot timer (kFollowTimer) is set. An optional steady_clock time_point replaces the QElapsedTimer, and an empty value means no refill has happened yet, which QElapsedTimer expressed as invalid. The `ended` flag goes away. The run's callbacks ask the base for Ending() instead, and the base probably owns the end of the window now, which is why the exec and done overrides can be dropped as well. I still need to look at how hiding to the tray interacts with the base's loop, so that hiding does not end the window. QString becomes std::string for findText, fileDirectory, FindRecord and AskCaptureFile. F3 and Shift+F3 share one FindNext(bool forward).

The .cpp changes along with the header. The QShortcut loop becomes accelerator registrations handled in OnKeyDown, which keeps the mapping of Home to the oldest page and End to the newest. DroppedFile gives way to OnDropFile plus DragAcceptFile. The wheel goes through SetWheelScrollBar. The network-byte-order include disappears, and the filesystem include is probably for fileDirectory. Any tests or callers that reach SystemMenu() or InterfaceMenu() will probably need to go through the base's ContextMenu() and PopupMenu(kInterfaceMenu) instead.

Tests should pin down several things. Each context-menu command id reaches the right action. Choosing an interface entry sets ChosenInterface to that name, and refilling the submenu leaves no stale commands behind. The Follow one-shot fires only once and re-arms correctly. Find works forward and backward with std::string text. A dropped file opens as a replay, and the paging keys still move the list. After the window begins to end, the run callbacks no longer touch the window.